The PixelDimensions mirror test, like several sibling test files, is not laid out the way the project's code formatter would lay it out. Its code should match the formatter's output with no change in behaviour, so a formatting pass leaves it untouched and future edits show only real changes.

Right now the ExpectMirrorUnderEveryPolicy call in MirrorTheUnsignedDecimalText keeps its opening brace on the call line and splits the initializer across two lines. The initializer holds the name, the setter lambda, the single skExif target and the decimal text. The formatter probably prefers to break right after the opening parenthesis and put the whole brace list, a little under 120 columns, on one continuation line. Other tests that call the same helper are being re-wrapped to the formatter's layout, so I want this file to follow the same layout rather than hand-tune it.

I change whitespace and line breaks only. The pointer-to-member call (data.*p.set)(value), the mirror target built from p.xmpName, the std::to_string expectation and the three values 0, 640 and 3000000000 all stay exactly as they are. No new test is needed, because the existing assertions pin down the behaviour. The check is that the suite still compiles and passes, and that running the formatter again changes nothing here.